Two things are wrong with the program today. First, an accounts file can contain an entry that no client could ever log in with, such as an empty user name or a name containing a comma. Such an entry should stop the program at startup with exit status 2, naming the file and the line at fault, instead of leaving a silently useless account. Second, `--help` must document every fault mode users can pick, including `bye-after=N`, `trickle`, `flood`, `nuls`, `deaf` and the `&live` form.

The program-level tests start the real binary as a child and check only what a user sees: the help text and the exit status with its message. The help check compares against a fixed list of option and fault names. Other tests exercise more fault behaviours, such as trickle, flood, nuls, bye-after and deaf, so that list has to grow to match. I am not sure what `&live` means exactly, possibly combining a fault with switching it live. I only require that the text appears in the help, not any particular meaning.

For accounts, a login names the user inside a comma-separated command. So a name that is empty or contains a comma can never match what a client sends. Rejecting such a name at load time turns a confusing failed login into a clear startup error. That is better than warning and skipping the entry, because the user probably meant that account to work. The bad-options test already establishes exit status 2 for bad input, so the same status fits here. I still need to check how the loader currently reports line numbers, and whether comment lines count toward them.

The test writes a file with a comment, one valid account and then the bad entry, so the bad entry sits on line 3. It covers both cases, an empty name and a name with a comma. For each, it expects exit status 2, the text "<path>: line 3: " and the phrase "nobody could log in". It uses `--no-portal` and a loopback listen address on port 0 so nothing else can fail first.